In SystemGroupBatchPorts, the nested check that pulls the restriction system out of a systemDevicePolicyStore crams its assignment onto the same line as the `if`. It is hard to read and inconsistent with the surrounding style. Reformat it into a braced block without changing behaviour.

Right now, when the policy port is a DevicePolicyModule, the code dynamic_casts module->store() to systemDevicePolicyStore and, on success, assigns store->Restrictions() to restrictions, all in one long unbraced line. If no restriction system results, the later fallback calls policystore::NewSystemDeviceRestrictionSystem(). The logic is fine; the problem is only readability. The long single-line form inside an already nested `if` is easy to misread, and it invites mistakes if someone later adds a second statement under that condition.

I'll put braces around the inner body and move the assignment onto its own line. I'll leave the sibling one-liners, like the `!restrictions` and `!dhcp_write` fallbacks, as they are, since they are short and read clearly. Behaviour stays identical, so no new test is needed. Any existing test that checks the store's restrictions are reused, and otherwise the fallback is used, should keep passing unchanged.